Balanced (fair) drawing is slow because of the history database. Before every draw it recounts all of a project's past draws, and every stored draw waits for a disk sync. This gets worse as the history grows. Fair draws should stay quick with a long history and with several programs writing to the same file. The counts must stay correct, including draws another program adds later.

Today the history store opens the database in WAL mode but keeps the default synchronous level, so every commit waits on a disk sync. In WAL mode, NORMAL drops that wait. A program crash still loses nothing, and a power cut loses at most the last draws without corrupting the file, so I set it right after the journal mode in PrepareSchema. The bigger cost is that the fairness side reads Counts and CountDraws for the whole period before each draw. I want it to keep its counts and catch up only on newer rows. For that the store needs two reads. LastDrawId gives the highest id across all projects, or 0 when the table is empty. DrawsAfter returns one project's draws with id greater than a given id, oldest first.

The draws table has an index on the project. Filtered by project, SQLite would probably pick that index and walk every draw of the project. Writing the condition as +project stops that, so the query walks the rowid range above the id and visits only the new rows.

The caller must handle late draws dated before the period's first day. It should also check the kept total against CountDraws and fall back to a full recount when the two differ, for example after draws are cleared. A test should have a second store append draws, then confirm the counts pick them up once, and that clearing a project resets them.